The auto-gain level match for saturation and wavefold is hard-coded in the processor. It has separate state members, separate chain flags and an if-chain keyed on stage identity. Stages should own their level match and report it, so the chain can treat any stage uniformly. That would make adding level match to another stage cheap and keep the processor from growing special cases.

Today BCAP holds autoGainSat and autoGainWavefold along with their kept copies. ChainSettings carries two bools. runStage checks whether the stage is saturation or waveFold to pick which state to keep and to run through runWithStageAutoGain. fadeStageAutoGains walks a fixed three-entry table. I'd rather each stage own its StageAutoGain and expose it through a virtual autoGain() on the stage base that defaults to nullptr. runStage then asks the stage processor, falls straight through to work() when it gets null, and otherwise uses levelMatch->state and levelMatch->kept. ChainSettings becomes an array indexed by ChainStage. The fade loops over all stages and skips the ones that return null.

In this saturation stage, reset() already clears toneState, so it must now also clear levelMatch. That way a reset drops stale RMS and gain along with the filter state. The wavefold stage gains the same member and a reset that clears it. fillBlockValues writes the two parameters into their array slots, and the test probe reads state through the stages. Tests should pin down that sat and wavefold level matching behaves as before. They should also check that a stage without level match runs untouched and that reset zeroes the auto-gain state.